Every page test file in the editor's test suite repeats the same fixture plumbing. Each one builds a headless editor in a temp directory, initialises it in SetUp, and defines page(), form(), Click() and Rows(). Several files also copy the same Localized helper for the expected localisation row. The duplication makes the files drift. We want one shared definition so each test keeps only what is specific to its page.

Right now UnitTest, like the policy, belief, tech and wonder fixtures, derives from ::testing::Test. It owns a TempDir and a HeadlessEditor built on dir.path(), asserts that Initialize() returns 0 in SetUp, and wraps page(kTab), form(), Click and ComposedRows. The five unit, policy, belief, tech and wonder files differ only in the tab number, in the reference SQL passed to the editor and in form access. Tech passes a custom reference built from WithEveryBoostClass. Form access also varies: UnitTest and WonderTest use editor.page(kTab), and the others use page().form(). The Localized string builder is copied byte for byte.

I will put a fixture template in the headless editor header, parameterised on the tab. Its constructor takes the reference SQL and defaults to ReferenceSql(), so TechCivicTest can pass its own without keeping a separate editor member. dir has to be declared before editor, because the editor is constructed from dir.path(). The shared form() goes through page().form(), and I still need to check that this matches editor.page(kTab) for the unit tab. Localized moves into the shared testing source with a declaration in the header, so each file only needs a using-declaration. The existing tests, for example DefaultUnit, must pass unchanged.